Some source lines in this helper and in neighbouring test and renderer files are longer than the project's line-length limit. A formatting check would flag or rewrap them. The code should be reformatted to fit the limit without changing any behaviour, so that formatting stays consistent and diffs stay clean.

The writeMonoWav helper writes a RIFF WAVE file of 16-bit mono PCM for the game's WAV microphone. Its signature puts the file path and the sample vector on the first line, and that line runs past what the formatter allows. The fix is only cosmetic. I keep the path parameter on the first line and move the samples vector down next to the rate parameter, so both lines fit and stay aligned under the opening parenthesis. The default rate of 44100 stays as it is.

The same pass also covers the other overlong lines in the related files:
- the stripBytes computation in VideoPlaneRenderer::draw
- the long assertion and waitUntil lines in the MainWindowTest tests
- the sample write in writeToneWav
- an include block, where a blank line is dropped

These are whitespace changes with no effect on semantics, so no new test is needed. The existing tests should simply still build and pass.